When a number under [interface] in the bridge's ini file cannot be read (port, portudp or interfacetype set to text, trailing letters, an empty value, or something like "1,2"), the getters quietly return 0. Any message that refuses the setting can then only say "0", not what the user actually typed, so the user cannot tell which line is wrong. Settings should be able to report the value exactly as written whenever it is not a readable number, and report nothing when the value is a number or is missing.

Today Settings::port(), portUdp() and interfaceType() call value(...).toInt(), so an unreadable entry becomes 0 and the original text is gone. The existing test textThatIsNotANumberReadsZero pins that fallback, and I keep it. The window is starting to replace stored settings it cannot use and log what it replaced, so it needs the raw text as well. I'll add a query on Settings that takes a key under the interface group and returns an optional string. It gives nullopt when the key is absent or toInt succeeds, and otherwise the text as stored.

I could have changed the getters to return an optional or a flag. But callers rely on the int and on the 0 fallback, so a separate query is smaller and leaves them alone. One trap is that QSettings parses a comma-separated value such as "1,2" into a QStringList, and toString() on that gives an empty string. So a list has to be joined back with commas to show what was written. An empty value is stored but is not a number, so it counts as unread and comes back as "". Negative numbers like -1 parse fine and must not be reported.

The test writes a one-line [interface] section into the ini in the working folder and checks both whether a value is reported and its text. The rows cover a plain number, a negative number, a key that isn't in the file, plain text, trailing letters, an empty value and the list case. The same lock-guarded value() path is reused, so the threading test should still hold.